A skin's pictures can be arbitrarily large. A damaged or hostile skin whose bitmap or JPEG headers name huge dimensions gets decoded without any bound, which can exhaust memory. Loading should refuse any picture that would push a skin past a fixed total-pixel cap. A refused picture should behave like a missing or damaged one and yield no image.

Today the image source fetches a picture's bytes through ReadBytes and decodes whatever the header says. Nothing tracks how much a skin's pictures take up in total. The documented behaviour for a missing or damaged picture is already "no image (width 0)", and a missing master bitmap gives an empty one. The simplest contract is to extend that: an over-budget picture fails the same way, so callers need no new path. I'll keep a per-source remaining budget, pictureBytesLeft_, initialised from SkinLimits::MaxPictureBytes in sSkinLimits.h. The check has to happen on the header's declared size, before decoding, or the allocation it's meant to prevent has already happened.

I'll split the work into two private helpers, Fits(pixels) and Keep(image), so every decode path uses the same accounting. Keep subtracts a decoded picture's cost, so the cap is cumulative per source and not per picture. Header dimensions multiplied together can overflow 32 bits, so the pixel count is uint64_t. The remaining budget is signed. Tests should cover three things. A picture that exactly fits loads. The next one past the cap yields width 0. A separate source starts with a fresh budget.